When a trainer ends early, the words it took from the dictionary are left stranded. At the next start of the main form they should be returned before the word-review dialog is checked, so learners do not lose those words between sessions.

Right now TForm1::OnActivate, on its first activation only, checks whether "slow.txt" exists under sciezka_usera. If it does and Form26 exists, it shows that dialog modally; on every activation it then calls czy_powtorki. Nothing here brings back words that a trainer took from the dictionary and never returned because it ended early. Those words simply stay gone. The path is also built inline as sciezka_usera + "slow.txt". I want that name in one place, because the recovery code has to agree with it.

So, before the existence check, I call a recovery routine from core/hand_off.h with sciezka_usera. I also build the file name through plik_slow, so the recovery and the check share one name. The order matters. The recovery probably decides whether the word file still exists afterwards, so Form26 should only appear if something is left. The routine has to do nothing harmlessly when no hand-off is pending. Tests should pin down that recovery happens exactly once, on the first activation, and that a missing user directory does no harm. They should also check that a fully recovered hand-off does not open Form26.